The data sheet window needs a Print command that works like the main window's. Before printing, it should give the same messages when no printer is installed or the chosen one is missing. It should also give the same message when sending fails. That keeps wording and behaviour consistent across both windows.

Today Form1::Imprimer builds its printer messages inline. If job.IMPRIMANTE is empty, it says no printer is installed and suggests Print Preview. If QPrinterInfo::printerInfo returns null, it says the printer is not available and asks for another choice in the settings. After printPages fails, it formats a "could not be sent" message. Tableau's Impression_tableau needs exactly the same checks and texts. Copying them would let the two windows drift apart, so I'm putting both message builders in the printing namespace next to writePdfFile.

The availability check takes the printer name plus a list of installed names, not a QPrinterInfo lookup. That makes it a pure function, with the printer list coming from platform::installedPrinters(). It returns an empty string when printing can go ahead. The empty-name case comes first, so an empty list with an empty name gives the "no printer" text. Form1 drops its QPrinterInfo include. Tests should pin down the three outcomes: empty name, name not in the list, and name present. They should also check the quoted printer name in both texts.